The main window's form file is meant to stay editable in Qt Designer, but nothing checks that Designer can still read it, or that what Designer builds from it matches what the program builds. A hand edit, a class the form promotes, or a rename could leave the form unreadable or different in Designer while the program still runs. I want the window tests to catch this. I also want them to pin down the window's actions beyond their names: how many are checkable, how many start checked, how many have shortcuts, and how many are wired to a handler.

The test class already builds the real window as the fixture `m_window`. It checks action names against a table and expects 314 direct child actions. It also spot-checks a couple of shortcuts, such as Ctrl+W and Ctrl+Shift+O. None of this touches the form file itself. A form that Designer refuses, or one that Designer builds with a different set of widgets, passes every existing test.

The fairest way to test this is to let Designer's own reader, `QUiLoader`, load the file and compare its result with the built window. The form promotes some widgets to the program's classes: `DisplayText`, `SignalMeter` and `ReservedLabel`. A plain loader would make placeholder base widgets for those, and the class comparison would be meaningless. So I subclass the loader and override `createWidget` to make the real classes for those three names, setting the object name as the loader expects. Every other class name goes to the base loader. A loose check, such as "it loads", would not catch drift, so I compare class by class.

For the comparison I collect, below a root object, a map from object name to class name, covering widgets, layouts and actions alike. Unnamed objects are skipped, and so are names starting with `qt_` or `_q_`, since Qt creates those itself (scroll-area viewports and the like) and they are not part of the form. `ReservedLabel` gets an explicit `dynamic_cast` and is recorded under its own name. Its meta-object probably does not report it as `ReservedLabel`, and I do not want the result to depend on that. The test first asserts that `actionOpen`, `txb6` and `menuFT2_bg_ensemble` exist in the built map, so the test cannot pass by comparing two empty maps. It then compares the key lists, which gives a readable failure when only a name differs. After that it compares the full maps and checks that the window title is "KOVA". The existing `WarningCatcher` must record no warnings while loading, because the loader reports unknown properties or classes as warnings rather than failures.

This needs support outside the test source. The test must link Qt UiTools to get `QUiLoader`. It also needs `KOVA_FORM_FILE` defined as the path of the form, which the build probably passes as a compile definition; that still needs a look in the test's build setup. The headers for `DisplayText` and `SignalMeter` must be reachable from the test target.

For the actions, I extend the existing name test. It walks the direct child actions of the window and counts those that are checkable, checked and have a non-empty shortcut. It also counts those for which the window's meta-object has a slot `on_<name>_triggered()` or `on_<name>_toggled(bool)`, which is the naming that auto-connection uses. I pin these at 289 checkable, 19 checked, 14 with shortcuts and 256 wired. A lost `checkable` flag, a default that flips, a dropped shortcut or a renamed handler then shows up as a count change rather than passing silently.

The edge cases are mostly the promoted classes and Qt's internal objects, both handled above. I also make sure the loaded widget is owned by a `unique_ptr`, so it is freed even when an assertion fails.